The article-code dialog for the handheld device builds its window by hand. Every control gets its object name, label and buddy set up inline, and all of it sits in one long constructor. Its sibling order dialogs do the same in their own slightly different ways. To send the chosen code, it opens and tears down its own server object. Its confirmation message uses a title of its own rather than the product name the rest of the application shows.

I want this dialog to follow the same structure and shared conventions as the other order and settings dialogs. The message title should match the product name. Users should see no change in behaviour.

Today the FMAcods constructor does everything in one pass. It creates liacod and BUSpeich with explicit setObjectName calls and builds a local codeLabel with its buddy. It assembles the layouts, wires BUSpeich, calls nameFieldsByTheirLabels, runs Form_Load, and only then connects liacod's activated and currentIndexChanged signals. BUSpeich_Click opens a ServerWork and asks the connection for a new "Tarvok.Main" object. It builds the argument list of company, captured text and chosen code, calls "Artikelcode", resets the object and ends the work. The reply is shown under kReplyTitle.

This boilerplate is copied across FMAuftrag, FMBestell and FMParam, each with small variations. That makes the dialogs hard to compare and easy to get subtly wrong, for example by forgetting a buddy or an accessible name. I am moving all of them to the shared naming helpers for controls and labels. I am also splitting each constructor into a fixed sequence of creating controls, laying them out and connecting handlers, so that every dialog reads the same way. For the server call I will use the shared entry point for the main Tarvok class instead of creating and dropping the object by hand. That keeps the class name and object lifetime in one place. I will confirm that the shared call releases the object before returning, as the current reset did before work.end().

I prefer this over a small local helper like the label and combo functions FMBestell has today. Those only shift the duplication around, and the point is one convention across forms. The label has to become a member, laArtikelcode, because layOut now runs separately from control creation and needs to reach it. The header has to declare that member and the new private methods. ServerCalls.h gives way to ServerWork.h, and the includes for app info, the shared main-class access and the naming helpers come in. Accessibility.h moves into sorted order.

The ordering subtlety is the choice handlers. Form_Load fills liacod, and filling the list is not a user choice, so liacod_Change and liacod_Click must not fire during it. I keep that by putting those connections in their own step, connectChoiceHandlers, called after Form_Load, with the existing comment kept at the call site. The BUSpeich connection can stay before loading. nameFieldsByTheirLabels now runs at the end of control creation, after the label exists, which is all it needs. Moving it ahead of layout and wiring should not matter, but it is worth a check.

The message title changes from kReplyTitle to AppInfo::productName(). I still need to check where kReplyTitle is defined and whether anything else uses it, so it can go if it becomes unused. The exception path stays as it is: work.fail and an early return, without hiding the dialog.

A test should pin down several things. The object names liacod, laArtikelcode and BUSpeich must stay the same, and the label's buddy must be liacod. BUSpeich must start disabled and be the default button. Populating the list during load must not trigger the change handler. The information message after saving must carry the product name as its title. The server call should receive company, captured text and chosen code in that order.